On a large grid, starting and clearing a search costs time in proportion to the whole grid, even when the search itself touches only a few cells. Resizing the closed-set hash table clears every bucket up front. Clearing a finished search walks every bucket, even though only a handful hold anything. The node pool also depends on zero-filled storage. A short search on a big map should cost roughly what it actually touches: the nodes handed out and the buckets they use. Results must stay the same, including the start node's f value.

Today `resizeNodeHashTable` allocates its buckets with value-initialising `new Node*[n]()`, so every bucket pointer is written at once and every page of a table sized to a big grid is touched. `Planner::clearSearch` then calls `releaseHashNodes(closed, pool)`, which visits every bucket to release nodes and then calls `clearHashBuckets`. That makes clearing O(bucket count) however short the search was. The node pool comes from `calloc`, and `AStarPlanner::resetSearch` relies on that: it leaves the start node's f "as the pool holds it", which is 0.

For the buckets, I'll move allocation to `calloc` and `malloc` behind a small helper that takes a `zeroed` flag. `calloc` lets the system hand over zeroed pages that get filled in as buckets are first used, which avoids touching them all at once. The default constructor and resize ask for zeroed memory. `copyBuckets` asks for unzeroed memory, because it overwrites every entry from the other table. Every `delete[]` on buckets then has to become `std::free`: in the assignment operator, the destructor, `resizeNodeHashTable` and `freeHashBuckets`. Leaving one behind would mismatch the allocator, so I need to check nothing else in the project deletes `buckets` directly.

For clearing, I'll add `releaseHashNodesOf(table, pool, nodes, count)` and call it with `pool.nodes` and `pool.used`. Every node handed out is either in the open list or in the closed set. So the closed set's chains can only live in buckets that some handed-out node's (x, y) hashes to. When `count` is below the bucket count, I hash each of those nodes, release one pool node per entry in that bucket's chain, and set the head to null. A second node that lands in the same bucket then finds it empty and releases nothing twice. Nodes that are only in the open list also hash somewhere, but their bucket either holds closed nodes, which must be released anyway, or is already empty. When `count >= bucketCount`, I fall back to the full `releaseHashNodes`. That also covers a table with null buckets, where the bucket count is 0. Releases name no node and only count, so calling this before the open list is drained, rather than after, changes nothing. I'll move it to the top of `clearSearch` and next to the comment that states the invariant.

For the pool, I'll switch from `calloc` to `malloc` and leave node fields uninitialised. My reasoning is that `calloc` may still have to clear memory the allocator reuses, while `malloc` never does. That is probably the case, but it depends on the allocator. It is only sound if a search writes every node before reading it. `AStarPlanner::resetSearch` breaks this today by reading the start node's f implicitly, so it must set `start->f = 0.0f`. That value is what it always held, and a g of 0 is never lowered, so the node is never updated. I still need to check the other planners, and any other spot that takes a node, for fields read before they are written. `releaseHashNodesOf` also reads x and y from every node below `used`, so each taken node must have its cell written before the next clear. A node taken and released straight away drops out of `used`, so it is excluded.

The header comments for `NodeFactory` and `reserveNodePool` should stop promising zero-filled nodes. The header also needs the new declaration, and the `AStarPlanner::resetSearch` comment should say the start node has f 0.

Tests should pin down several things. After a short search on a large table, `clearSearch` leaves `countHashNodes(closed)` at 0 and `pool.used` at 0. Two handed-out nodes that share a bucket are not released twice. The fallback path works when `count` reaches the bucket count. Copying and assigning tables still work. The start node has f 0 after reset. Paths found on existing grids stay the same as before.